The source files are laid out inconsistently. Some one-line function bodies sit on the same line as their signature and others do not, and long calls are wrapped in several different ways. The files should follow one mechanical formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the formatting helpers, asterisks, X and I put their whole body on the signature line. The std::to_chars call in F breaks its arguments after magnitude. Other files mix the same styles: parseReal wraps std::from_chars the same way, quoted and cut are one-liners, and the error messages in ListReader and readRunControl are split at lengths that do not match any one column limit. The cause is hand formatting with no shared rule. I want the layout a formatter settles on when it never allows short functions on a single line and uses a column limit near 100. That means expanding every single-line function into a braced body, and putting each wrapped call or expression whole on the continuation line when it fits there.

This is whitespace only. Every token in asterisks, X, I and F stays the same, and so do the message strings and the kLineNames table, which only gets its column alignment redone. The real check is that the build's output matches before and after. Existing tests of F, I and the reader messages should pass unchanged. The other source files still need a look so the same style reaches all of them.